The capture device ignores the pixels of every HDMI frame. It counts frames, turns the activity arm and signals the listener, but the picture itself is never used, so the multi-file capture form cannot record heats. Each frame should instead yield the centre crop the operator chose, turned a quarter when capture is rotated, and a JPEG of that crop that fits the device's size limit, lowering the quality when needed. The form also needs compression statistics to set and watch that limit, and a way to fit a frame under a smaller per-file limit.

Today `OnRGBEvent` drops `pBuffer` and `lBufferSize`. It stores the arrival tick and local time, updates the event counters and the arm, and calls `HDMIreceived`. `set_HDMI_Crop` already sizes `crop_dib_`, and also `rotated_dib_` when `capture_rotate_rgb_` is set, but nothing ever writes to either. So the recorder has nothing to append. The work belongs in the capture callback, on the capture worker, while the frame buffer is still valid.

The crop is the unscaled centre of the source. The source rows are 24-bit and padded to 4 bytes, so I compute that stride and reject a buffer shorter than stride times height, as well as a null pointer or an empty source size. The offsets come from half the source size minus half the crop, through `vb::CInt`. I clamp the copied range to the source on both axes. A crop wider or taller than the source then copies only the overlap, and the rest of the DIB keeps its earlier contents, which is probably black after `Create`. I hold `bitmaps_mutex_` across the crop, the compression and the rotation so that a reader never sees half a frame. If rotating and the two DIB sizes disagree, no sound picture can be shown or recorded. I queue an emergency stop and a message onto `ui_thread_` instead of blocking the capture thread, and I return before `HDMIreceived` fires for that frame.

For compression I allocate one buffer in `set_HDMI_Crop`, sized to the larger of the crop's image size and `jpeg::Max_Stream_Size`. No quality can then overrun it, and it is never reallocated per frame. Encoding starts at `JPG_Start_Quality`, which defaults to 80 when it is zero, and only runs after `Full_Startup`. A limit below 1 means no limit. Otherwise each attempt that is too large retries at `vb::CInt(q * 0.8)`. When that no longer lowers the quality, the frame has no JPEG: its size is 0 and `oversize_` counts it. An encoder error sets the size to 0, counts in `failed_` and is traced. Reporting size 0 instead of a stale JPEG keeps the recorder from writing the wrong frame.

For the statistics, while no limit is set I track the largest and smallest sizes. `Lock_Max_Direct_Compressed_size` then fixes the limit at 1.2 times the largest seen, and once a limit is set I remember the quality used. Every successful frame adds to `compressions_` and `total_bytes_`. Reductions accumulate in total and are also kept for the last frame alone. Resetting the crop resets these counters, because sizes from another crop mean nothing. Both threads read the fields, so they are atomics.

A file whose record buffer is smaller than the device limit needs its own fit. `Fit_JPG_Under` returns at once if the current JPEG already fits. Otherwise it takes the mutex and re-encodes from the last used quality, or from the start quality, under the tighter limit. The shared `Encode_Crop` keeps the two paths from drifting apart. The header also needs `<vector>` and the accessors, and the form and heat recorder still need a look where they consume these.

Tests should pin several things: the centre offsets; clipping when the crop exceeds the source; that a short buffer leaves the crop untouched; the 0.8 step-down and its stop at the lowest quality, giving size 0 and an oversize count; that no limit never reduces; that the lock sets 1.2 times the largest size; and that a failed encode reports size 0. The benchmark of recording against bare TurboJPEG covers the cost.